When a controller never answers, link_connect should give up after about a second. A front end that stretches idle waits, such as the Qt one that sleeps 10 ms per wait, makes the handshake drag on about ten times longer. The give-up time should stay near one second regardless of backend.

Today the handshake loop in link_connect counts empty polls. Each time serial_status reports nothing waiting, it calls link_idle(1) and adds one to empty_polls, expecting roughly a millisecond per poll. That assumption only holds if the idle wait really lasts a millisecond. A front end that stretches the wait to 10 ms turns a thousand polls into about ten seconds. I want to charge each empty poll with the time that actually passed. I'll read platform_now_ms before and after link_idle and add the elapsed milliseconds, clamped to 1000, and still add at least 1 so a zero-length wait keeps making progress. Measuring time is better than adding a backend-specific multiplier because it adapts to any wait length.

The existing unit test already shows that a silent controller gives up after about 1000 polls. I'll add one that installs a stretched idle wait through platform_set_idle_wait, advancing both now_ms and slept_ms by 10. It checks that link_connect still returns nullptr and that slept_ms stays within the same 1100 + 1010 ceiling. The test must reset the idle wait to nullptr at the end so later tests see the default. The test file also needs the platform/dispatch header for platform_set_idle_wait.